The cube's send and stop-rotation calls make each caller pass the settings object along. These callers include the switching section, the cube page, the doctor repairs and the tests. Yet the cube area already has the app's settings. When a caller passes nothing or a stale pointer, the behaviour changes quietly: stopping without settings does not keep rotation off after a restart. Sending and stopping should always act on the app's own settings, with no caller needing to supply them.

Today CubeArea::sendToCube takes an AppSettings pointer and bails out when it is null. stopThemeRotation defaults its pointer to nullptr, and its comment says it persists the off state only "with settings". So the UI bindings here capture both cube and settings just to forward the pointer. CubeArea already holds m_context, which carries settings. resumeCubeRotation and restartSendAfterFailure already look the settings up themselves, and then pass them back into sendToCube. The parameter is redundant, and it invites mismatches, such as a caller forgetting it on stop. I'll have both methods read m_context.settings internally and drop the parameter. The music polling helpers get the same treatment: musicWanted, startMusicPolling, musicLoop and musicDeadlineWait stop taking settings, instead of keeping a QPointer copy.

In this file, the switching and cube page bindings then capture only the cube. The DoctorInputs publishQuillmorPage and sendToCube callbacks become plain void() functions, and the tests call sendToCube() and stopThemeRotation() with no arguments. The null check on settings stays, since the context may still lack settings. Tests should pin that stopThemeRotation with no argument still clears vivoRotationOn, and that a failed send leaves the rotation flag untouched. One failure test must fetch the model before it turns rotation on, because the cube's arrival may already send.